In standard timing, the client's transaction thread reports a reply as done the moment the reply ends, and the next request then waits out the 3.5-character quiet itself. A client that polls therefore pays for that quiet inside its next request. Instead, the thread should let the line rest right after each reply. The tests should pin a reply's end to its length plus that rest.

Today a standard-timing exchange ends at the reply's last character. In the tests that is 5 ticks after the send for the normal reply and for an exception. Any quiet before the next frame is left to the send path. Only the wrong-CRC case already shows 5 + 3, because the read waits past the length there. I plan to have ClientLoop call a RestAfterFrame on the connection after each ProcessTransaction. In standard timing it waits until the line has been quiet for StandardQuietUs since the last character, so the thread usually finds the next request already queued and need not be woken.

I prefer this to shortening the pre-send wait because a send would wait for the quiet anyway. Resting up front just moves that cost out of the next request's latency. Gap timing should be untouched, and its expectation stays at 5 + 20. On the scripted line's millisecond clock, 3.5 characters round to 3 ticks. So the standard and exception cases become 5 + 3. The quiet-line test, with its last stray character at 10, quiet until 13 and the reply 5 later, now ends 3 further on. The tests should pin these totals so the rest is neither skipped nor doubled. Network gateways need no such rest. That probably calls for a brief spin in the wake wait instead, and PortKind lets the thread tell the two apart.